Starting a file log or writing a log line fails silently. If the named file can't be opened, or a line can't be written, callers get no signal and no reason. Both calls should report refusal with an explanation, and a refused start should still leave the previous settings in force.

Today appLogStart returns void. For the file target, an empty path or a failed open simply returns, and the old target stays. appLogEvent opens the file in append mode, writes if the open worked, and ignores a short or failed write. Callers cannot tell a working log from a dead one. The project already has Result<> in platform/result.h, and other encoders like writeGif are moving to it, so I'll return Result<> from both instead of adding a bool or an error-string out-parameter.

In appLogStart, I give the empty path its own message, "no log file is named". A failed open gets "cannot open" with the path and f.errorString(). On either failure, g_path and g_mode must stay untouched. In appLogEvent, the off and syslog paths return success. The file path fails on a failed open, a short write, or a failed flush, reporting "cannot write" with g_path. Callers that ignore the results still need a look. Tests should pin down that a refused start keeps the old path and mode, and that an unwritable file yields a failure naming the path.